Writing a note into the browser freezes the window when the note holds pictures. The page script runs to many megabytes, and it is built and handed to the engine in one go while nothing repaints. The print preview also needs the engine's PDF without blocking: start it, get on with other work, and receive the bytes through a callback. Today that is unreliable. The engine makes one PDF at a time, and it fails if the browser is destroyed while a PDF of its page is still being made. Big pages should arrive intact, and prints should never overlap or outlive their browser.

Today `writePage` passes the whole document to `scripts::writePage` and sends the result through `callOk`. That builds one huge wrapped script on the UI thread and makes a single `runJavaScript` call for it. With embedded pictures the string can be many megabytes. Converting it, wrapping it and handing it over all happen with no repaint in between, so the window looks hung. On the PDF side, `printToPdf` starts `m_page->printToPdf` and blocks in `waitFor` until the bytes come back or `m_printTimeout` runs out. Nothing remembers that a PDF is in flight. A second request, or the browser's destructor (currently defaulted), can cut in while the engine is still working.

For the page, I want the script built in slices. I plan to ask `BrowserScripts` for a sliced form, `writePageInSlices`, and wrap each slice. That building goes through `whileEventsTurn`, which probably lets the window keep painting while the strings are made. Then every slice but the last goes to `runJavaScript` without waiting, with `processEvents(ExcludeUserInputEvents)` between them so painting continues but the user cannot act mid-write. Only the last slice is waited for. To wait on an already wrapped script I split `call` into a thin wrapper over a new `callWrapped`. The last slice must return true, and I check that value rather than only the wait status. Readiness is checked before anything is sent, and again when the last slice is waited for. The slicing itself must never cut between the two UTF-16 units of a character outside the basic plane, and the script side needs a look to make sure of that.

For PDFs, a separate async entry point fits better than a flag on `printToPdf`. `startPrintToPdf` checks readiness and waits out any earlier PDF. It then records a `Waiter` in `m_startedPdf` and starts the engine. Its callback finishes the waiter and calls `done` only if the browser still exists. `printToPdf` becomes start-then-`waitForStartedPdf`, so there is one code path. `print` and the destructor also call `waitForStartedPdf` first, which covers overlapping prints and the browser going away mid-PDF.

The header has to hold a `std::shared_ptr<Waiter>` and forward-declare `struct Waiter` in `platform`. That means `Waiter` moves out of the anonymous namespace, and the helpers around it stay inside. The header also gains `<functional>` and `<memory>`.

There are a few edge cases in `waitForStartedPdf`. It guards with a `QPointer`, because the local loop can delete the browser; in that case it returns false without setting an error. On timeout it sets "timeout". It clears `m_startedPdf` only if it still holds the waiter it waited on, since something started during the wait must not be forgotten. The "the engine made no PDF" message stays for empty output. The print preview tests also change, because their PDF is now made asynchronously: they have to keep processing events until the preview shows every page.

The tests should pin down three things. First, a page of a few hundred thousand astral and CJK characters, hidden so layout stays cheap, comes back from `html()` exactly as written, which proves the slices rejoin correctly. Second, a PDF is started and then `printToPdf` is asked for at once: both must yield bytes starting with "%PDF", the started one having finished first. Third, a browser destroyed right after starting its PDF must not break a later `printToPdf` on another browser.